Today the test fixture for a block under test makes tests reach through `block.structure()` to read what the host recorded. Host settings are also passed in through a wrapper that builds block options. I want the test host's recorded calls and its configuration exposed directly on the fixture. Tests should then read and set up host behaviour plainly, without digging into the block's internals.

At present `BlockUnderTest` takes `qelhost::BlockOptions`, and tests that want specific host answers call `qeltest::withHost(host)` to stuff `HostOptions` into `options.host`. Every assertion about the host then goes through `unit.block.structure()`, whether it is registrations, the dispatcher log, the model map, the checksum name, or `clearLogs`. That ties the tests to the block's structure object, which is really the host-facing side. I plan to give the fixture its own `RecordingHost` member, built over `block.structure()` with the host options. The fixture also gets a constructor overload that takes `HostOptions` directly, so `withHost` can go away.

In this file, the checksum-sign test passes `host` straight in. The test that refuses another model's host structure checks `unit.host.registrations().empty()`. Member order matters: `host` must be declared after `block` so that `block.structure()` exists when the host is built. The other test files need the same switch over. Existing expectations should hold unchanged, with the same call codes, operations and model map pointer.